Saving macros quietly loses parts of the file. A macro with more than ten action lines is cut to ten when written back, and a macro whose key the current key-name table does not know is dropped entirely. Both should survive a load and save unchanged, even when they cannot run right now. Separately, on the login screens the macro file of the last character played is read and overwritten, even though no character is in the world. Outside the world, the client folder's macros file should be used instead, so one character's macros are not changed by another session.

Today `ReadMacros` parses line by line. When a header's key is not found (`scan < 0`) it sets `skipping` and ignores every line up to the next `#` line. Inside a macro, once `Macro::kMaxActions` actions are held, it just drops further lines. `WriteMacros` only emits what was parsed, so `SaveMacros` rewrites the file without those lines. `macroFile` prefers the character's copy whenever `BuildCharacterFilePath` succeeds and, for reading, that copy can be read. That path can still resolve after leaving the world, because the character's names probably linger from the last play.

For the ten-action cap, I'll keep running only ten actions and store the overflow as raw text on the macro, `unreadLines`. `WriteMacros` writes it after the parsed actions and before the terminator. Storing raw text rather than parsed actions matters. Parsed actions are written back in normalised form (e.g. "Bow " with a trailing space), while these lines must come back exactly as typed, double spaces included. For unplaced macros I'll keep whole blocks on `MacroState::unplaced`. The block starts with the header line when the scan fails. While skipping, each line is appended before the `#` check, so the terminator line lands in the block too and the block writes back complete. A last block missing its terminator is still written back as it was read. Unplaced blocks go after all placed macros, so their position in the file may move, but their content does not. If a later key-name table holds that key, re-reading the written text places the macro normally.

`ReadMacros` and `FreeMacros` must both clear `unplaced`, or blocks accumulate across reloads. The header needs the two new fields.

For the file choice I'll gate on `g_bInGame`, matching the rule that other player files probably follow now. Outside the world, both reads and writes fall back to "macros.txt".

Tests should cover two cases. First, an unplaced macro that round-trips as text and is placed once the name table holds its key. Second, overflow actions that stay unrun but are written back verbatim.